Writing the report for an army list never finishes when a squad has a member that stands for the squad itself, or for a squad on a ring of squads each holding the next (B holds C, C holds B). Such lists can be read from files or imported from the first edition. The report should still complete and reach the end of the list. A member that would loop back into a squad already being written should show as a reference whose master is not found. Nesting deeper than a document can hold should likewise stop rather than run on.

Today `WriteSquadBlock` resolves the squad it is given with `Resolve`. That yields the squad itself, the army list's master squad with the member's name, or a marked copy when no master exists. It then writes the row and calls `ShowUnit` on every member of the squad it shows. A reference member named "A" inside squad "A" resolves straight back to master "A", whose members resolve to "A" again, and so on. Nothing in the writer remembers which squads it is in the middle of writing, so the recursion has no end. The two-squad ring loops the same way, only through one more step.

My fix is to keep, on the writer, a stack of the squads whose blocks are open. That means adding a member such as `m_openSquads` to the class declaration. After resolving, if the object to be shown is already on that stack, I show a marked not-found copy instead. I compare the resolved pointer, not the name, because the loop runs through the same master object. I push `&show` only around the member loop, using a small RAII guard. The pop then also happens when a `WriteFailure` propagates out to the `catch`. The guard deletes copying, since a copied guard would pop twice.

The marking itself already lives inside `Resolve`: clone, set the description to `NotFound`, and append it to the name. The list must stay untouched, so marking the reference in place is not an option. I lift that code into a `MarkedNotFound` template and call it from both places.

Another route the code suggests is to find the cycles up front, the way the refresh side now finds circular members with a strongly connected component pass. For writing, though, the walk is already depth-first, so the open stack catches exactly the members that would re-enter an open block, with no second pass. It also lets me add a plain depth limit. Once the stack holds `CMultUnit::MaxNesting` squads, I skip resolution and mark the squad not found. I write its row alone, without members, so a deep but acyclic chain stops where a document could not hold it anyway. Two details stay as they are: the quantity suffix still comes from the given `squad`, and the description paragraph still uses `squad.Descr()`, not the marked copy's.

The test should build a list with "A" holding two references to "A", plus "B" holding "C" and "C" holding "B". It should then write the whole list and check that the report ends. "A" should appear once as a row, with two rows named "A" plus the not-found text. For the ring, "B" appears twice: once at the top, and once as C's member when C is written on its own. "C" should show the mirror image. A second case could nest master squads past `MaxNesting` and check that the writing stops there.